A design map allocates and fills every cell of its grid when it is constructed, before any worker starts. A large map therefore costs memory for every cell up front, even if the run is cancelled early or most cells never run. The map should use cell memory only for cells the workers have actually reached. Readers such as the painter, the counts and the first-message lookup should still see every cell, and a cell not yet calculated should read as not run. Reading cells while the workers write them must stay well-defined.

Today the constructor resizes a vector of DesignMapCell to xValues × yValues and fills in XIndex, YIndex, X and Y for every entry. The memory for the whole grid exists before run() starts. cells() hands out a reference to that vector, and cell() returns a reference into it. The painter walks cells() directly and reads cells by reference. Those readers depend on the storage being complete and fixed from the start, so the up-front allocation is what the memory cost comes from. A test should measure resident memory through /proc/self/statm before and after constructing a large map. It should check that construction alone does not grow resident memory by roughly a cell's size times the cell count.

I am moving the cells into a MapCellStore that creates a cell when a worker reaches it. The store holds the count and a factory that builds a blank cell from its index, using index modulo nx for XIndex and index divided by nx for YIndex. When the axes fail their check, the store still gets created, with zero cells, so cells_ is never null and cellCount() keeps working. CheckMapAxes already limits the cell count, so the int index is fine. I considered a vector of null pointers filled on demand, but that still costs a pointer per cell. It also leaves each reader to decide what a missing cell means, so the store owns that decision. A missing cell reads as NotRun, which count() and firstMessage() now have to handle through find().

Because a cell may not exist yet, or may be in the middle of being written, I cannot keep returning references. cell() returns a copy. cells() becomes a small range whose iterator copies each cell by index, so range-for loops over cells() keep compiling. Even as copies, a cell under way should only be read after the sink has handed it over, or after run() has returned. I am also adding blankCell(), which builds only the indices and axis values and never touches what the workers write, so it can be read at any time. The painter needs that: a cell it has not marked done shows as blank, and only done cells are read from the map.

Beyond the header, the constructor, count, firstMessage and the empty check in run() move to the store. In the painter, lineCase and factorScale walk the done flags and copy only cells marked done, and the fill and margin code read through cellShown. Any other caller that kept a const reference from cell() or cells() probably still compiles, since a reference can bind to the returned copy. Those callers still need a look for the same timing rule.